The results table (TableauResultats) handles keyboard movement, the cell highlight and screen-reader announcements on its own. The report's grid, which also presents a table to the screen reader, cannot be reached with Tab or moved through cell by cell. Keyboard users need both tables to behave the same way, with identical keys, the same focus frame and the same spoken cell.

Today TableauResultats derives from plat::TableLue and does its own cell tracking. It keeps ligne_ and colonne_, exposes LigneCourante, ColonneCourante and placer, and overrides caseCourante. It also overrides paintEvent, focusInEvent and focusOutEvent to draw a frame and announce the cell through a private annoncer(). The report's Grille needs exactly this, and copying it there would let the two tables drift apart. So I am putting the behaviour in a plat::TableParcourue subclass of TableLue. That class owns the current cell and the key handling, and it installs an event filter on the control for keys, focus and painting. The control does not have to override those events.

TableauResultats then only provides the data through the TableLue overrides and keeps its keyPressEvent, which receives the keys the table does not use. Its constructor has to pass the widget to the TableParcourue base. Wherever it replaced its contents, it should probably call tableChangee, so the cell stays within range and the reader is told. placer clamps the row to -1 so the header row can be reached, and it does nothing on a table with no columns. Tests should cover the moves at the edges, the header row, an empty table, and a key that falls through to keyPressEvent.